The installer is about to write its FDL_ACTION lines with fields aligned in columns, so blanks will follow the commas. Whatever reads these lines back into an action list must still see the plain values. Title, class, options module and scope have to come out the same as for an unpadded line; for example, "LINK", not "   LINK". Otherwise padded lines would give wrong classes or option modules, or a project-scope action would lose its scope. The tests should pin down that padded and unpadded lines read the same.

ActionListFromActionLines writes two action lines into the FDL_ACTIONS section, compile and link, plus a line that is not an action. It then checks the compile action's title, class, options module and scope, but only the link action's options module and scope. Both lines are packed with no blanks after the commas. The installer is changing so that every field but the last is followed by enough blanks to line the next field up in a column. The width is taken from the widest value over all action lines, and a mask field is measured by its last line. Real lines will therefore carry leading blanks on every field after the title.

I'm making the link line look like the installer's output and leaving the compile line packed, so one test covers both forms. The padding I use doesn't have to match the installer's exact widths. What matters is that blanks appear after the commas, up to "FDL_RUNMODE_MONITOR," and not after it, so the line still ends ",;". The title still follows "FDL_ACTION=" directly. The compile line keeps its line-feed-separated masks.

The test then has to check the fields a leading blank would spoil: the link title, the class "LINK" and the options module "QVRNYLK2". It must also check that the scope field " FDL_ACTIONSCOPE_PROJECT" still maps to kScopeProject. I still need to look at the reader to see whether it already skips blanks after commas. If it doesn't, it has to trim them so that padded and packed lines produce the same action.